Tests, benchmarks and screenshot tools need to put chosen meter readings (needles, hold needles, bars, read-outs) in front of the editor without running audio, and they cannot do that today. The editor and tools also need a way to ask the processor where its data folder is.

The processor keeps its block results in meters.results and hands them to other threads through publishedMeters. readMeters() returns that published snapshot and is defined inline so a tool can read a processor it does not link. Callers such as the editor tests and the tick benchmark write straight into processor fields like needlePosition, peakHold and readoutPeak. If the editor reads the published snapshot, those writes probably never reach it. Feeding real audio blocks would be slow and would not land on exact needle values. So I am adding a small inline call that stores a whole MeterSnapshot in meters.results and publishes it, the same as a block ending would. Callers first take readMeters(), change the fields they care about, and publish, so the other fields keep their values.

The catch is that meters.results belongs to the audio thread. The call must never run while blocks are being processed, and I say so in its comment. In the same header section I am declaring getDataFolder(), which returns the folder path with a trailing "/". It is for the message thread only and is defined next to the presets code. Every place that still writes meter fields directly has to move to the new call, and that still needs a check across the project. The tests should confirm that the editor shows published values: out-of-range needles sit at the ends, the second channel shows as a red needle, and still meters repaint nothing.